When update packets come in as datagrams, packets with bad header or data check bytes are delivered whenever the check flags are off. Corrupt packets should be dropped unless the device turns out never to send valid checks. A half-assembled packet also must not run on into the next datagram.

At present Feed evaluates HeaderCheckHolds only when checkHeader_ is set, and it folds the data XOR against header_[11] into its return value only when checkData_ is set. With the flags off, nothing records whether the checks actually held. The datagram path in KxProtoState needs to know this regardless of the flags, so that it can tell a device that sends good check bytes (drop failures) from one that never does (accept unchecked after repeated failures). So I compute both results every time and keep the flag-driven return values as they are. I store the header result in headerHeld_ when the header completes. I combine it with the data result into checksHeld_ at packet completion, including the zero-length-data case. ChecksHeld then exposes it.

I rejected repurposing the check flags, because that would change how the stream path behaves. The datagram side also needs Reset to drop a partial packet at each datagram boundary. Tests should pin down that ChecksHeld reports false for a bad XOR even with checkData_ off. They should also cover a bad header with checkHeader_ off, and that zero-length packets carry the header result.